The program accepts at most one command-line argument, so there is no way to pass a tree file to a run. We want a `--tree FILE` option, accepted as `--tree FILE` or `--tree=FILE`, that can also be combined with other options. Mistakes in using it should be refused as usage errors with clear messages: the option given without a file, or given twice. `--help` and `--version` must still stand alone. The old message "one argument at most" no longer fits them, so their refusal should say what the real rule is.

Today the command-line tests check a simple rule: anything beyond one argument is refused with "one argument at most, not N", as in `--check --help` giving "not 2". That rule cannot hold once `--tree` exists. `--tree a.nwk` is already two words, and a run may well pair it with `--check`. So counting arguments no longer describes what is wrong. The constraint that actually remains is narrower: `--help` and `--version` take nothing else. The expected text becomes "--help and --version take no other argument, not 1". It counts the other arguments rather than all of them.

The new option brings its own usage errors, and I want each one pinned with its exact message. A bare `--tree` at the end must give "option --tree needs a FILE". Giving it twice, even in mixed spellings such as `--tree a.nwk --tree=b.nwk`, must give "--tree given twice". Mixing the two spellings also shows that both forms are parsed into the same slot. The same case is a reminder that `--tree=` with an empty value needs a decision in the parser, though I am not pinning it in this test yet. These cases go into the existing table in `AnyOtherArgumentIsAUsageError`, so they share its checks on exit status, exact stderr, and an untouched directory.

Separately, the test for unusable environment settings (`UnusableValuesStopBeforeTheLogExists`) sits in this file for historical reasons. The settings now live in their own unit, so the test moves next to the thread and cache setting tests in settings_test.cpp. It still runs through the program's entry, because the point is that DORVU_SEED, DORVU_THREADS and DORVU_CACHE_MB stop the run before the log exists. I move it unchanged except that it calls `test::RunProgram` and `std::filesystem::exists` by their full names. The header comment here then drops "the settings in the environment" and points to settings_test.cpp instead, so nobody looks for that test in the wrong place.

I also include input/input_check.h here. That is probably for tests further down that run with a tree and compare warnings or check output, and this file still needs a look to confirm which ones use it. The other test files are changing too. In them the shared fixtures (`DirectSearch`, `Planted`) move into support headers, and `RunSetup` now holds its seed and threads under `settings`. Nothing in this file depends on those fields, but I will recheck that it builds against the new headers.